Registry keys in the machine description can only be declared empty, so a program that reads a value such as a REG_SZ or REG_MULTI_SZ under HKEY_LOCAL_MACHINE has nothing to find. Each described key should be able to list named values with a type and data. RegQueryValueExA should then return them through an open key the way Windows does: type, size, the ERROR_MORE_DATA sizing, and case-insensitive names. Mistakes in the description should be reported at the exact field. This matters because software under test reads its settings this way.

Today readRegistry accepts each key under HKEY_LOCAL_MACHINE only as an object, which it parses with an empty callback. The comment says a key holds nothing of its own yet. It then records just the path in a RegistryKey. Any member inside a key is rejected, so `{"A":{"values":{}}}` fails with "unknown key". RegOpenKeyExA and RegEnumKeyExA work against those paths, but there is no way to describe or read a value.

I want the members of a key object to be the value names themselves, each an object with a required "type" and "data". I am not nesting them under a "values" wrapper. The key paths are already object members, and one more level of naming keeps the description flat. The old test case therefore changes meaning. `"V":{}` now fails at /A/V/type with "is missing", and an extra field like "size" is still an unknown key. For now I only accept "REG_SZ" (type 1) and "REG_MULTI_SZ" (type 7), and any other type fails with a message naming both. I read "type" before "data" so the data reader knows whether to expect a string or an array. An empty string inside a list must fail at its index, because REG_MULTI_SZ uses an empty string as its terminator. Value names compare with asciiUpper like key paths, so "V" and "v" in one key fail at the second one with "the value is described twice".

On the reading side, RegQueryValueExA needs the path and access mask behind an HKEY, but the OpenKeys table is private to the key code. Rather than expose OpenKeys or pile value handling into that file, I am adding a small plat::detail::openRegistryKey that reports the path and access for a live handle. The value code can then live on its own, behind a header the test includes. A handle that is unknown, including one already closed, gives ERROR_INVALID_HANDLE. A handle opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. The path lookup and the value-name lookup are both case-insensitive, so "a\\b" and "list" find "A\\B" and "List".

The data layout follows Windows. REG_SZ is the text plus one NUL. REG_MULTI_SZ is each text with its NUL and then a final NUL, so ["one","two"] is nine bytes. The description is UTF-8, but the A API hands back ANSI, so "café" should come out as the single byte 0xE9 followed by a NUL, five bytes in all. I probably convert through the text helpers the locale code already uses. With a null data pointer the call only reports type and size. With a buffer that is too small it returns ERROR_MORE_DATA and writes the needed size back. A name not described under the key gives ERROR_FILE_NOT_FOUND. That includes an ancestor such as "A", which opens but holds no values of its own.

Edge cases still worth a look: a REG_MULTI_SZ with an empty array, which my parser accepts as written, and what size it should report. There is also the default value with an empty name, which I am not handling specially here.

The tests should pin down each new error path and its pointer, including the /data/1 index and the duplicate reported at the lower-case name. They should cover a size-only query, the ERROR_MORE_DATA case reporting 9, the exact multi-string and ANSI bytes, a missing value, a value looked up in an ancestor key, the access check, and a query after RegCloseKey.